The lens pass that walks both sides of a lens together evaluates each surface again on its own, on top of the analysis walk that has already evaluated the same samples. It should learn the thickness offsets from the analysis walk's own samples, with identical results and no second evaluation.

Today the lens pass keeps its own per-side evaluator (`SidePass`) and steps the grid a block at a time, separately from `fastWalk`. `fastWalk` already computes Ys, Zs, slopes and seconds for every block, so each surface is evaluated twice. I want an optional observer on the walk, called right after `evaluate.evaluate` and before `figures.prepare`. That way it sees every block in order, including the block that holds the first sample beyond the rim. The observer then has to drop samples with Y above half the lens size itself.

I could push the samples through `SideSeries`, but that is optional and only for the graphs. A small virtual interface, plus an `AnalyseSurface` overload that takes both `series` and the watch as pointers, is cleaner. It also lets `finish` drop its ternary. `AnalyseLens` then passes the watch to both sides, and plano-convex lenses walk only the left.

The walk's Z probably excludes the A1 term, so the observer must add a(1)·Y. A test should compare the smallest offset, its first height and the rim offset against every sample evaluated on its own. The cases should cover a rim inside a block and A1 present.